When the channel's descriptor is a socket whose peer shuts down its writing side but does not fully close, the report-reading loop does not recognise it as a hang-up. It should stop reading just as it does for a real hang-up.

Today readReports polls the device descriptor for POLLIN only, alongside the wakeup descriptor. On a socket whose peer has only shut down writing, poll reports it readable, but reads return nothing and POLLHUP is never raised. Any end-of-stream check keyed to POLLHUP therefore never fires, and the loop probably keeps waking to empty reads instead of ending. Real hidraw nodes signal removal differently, so this mostly affects socket-backed channels, such as ones tests may use. I will also ask for POLLRDHUP on the device entry so the half-close shows up in revents.

The rest of the loop still needs a look. Wherever revents is checked for POLLHUP or POLLERR, POLLRDHUP has to be treated the same way, or the extra flag achieves nothing. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so I should confirm the build defines it. A test should shut down writing on one end of a socketpair while the other end sits in readReports. It should then check that the thread finishes promptly rather than spinning or blocking.